Copying one of the offset-capable smart curves (offset polyline, poly loop, offset B-spline) gives a copy whose offset outline does not reliably match the source's. Each copy builds an outline of its own, and it does so differently per class. The B-spline copy re-tessellates at a fixed step count. The loop copy only sets points. So bands laid on a copy can drift from the original or come out missing. A copy should lay its bands on exactly the same outline as the curve it was copied from. Lengths and offset points should then agree between the two.

Today the `ZQI_Stripe` copy constructor copies only the base curve and leaves `maker` empty, so each derived class hand-writes a copy constructor that makes a new maker. `ZQI_SmartOffsetPolyline` creates a fresh `ZQI_OnionOffseter`, calls `SetPoints` and builds at the source's `BuiltDistance()`. `ZQI_SmartOffsetBSpline` creates a fresh `ZQI_OnionOffseter` and builds at the source's `BuiltDistance()`, but calls `Tessellate(100)` instead of `SetPoints`, a step count that need not match what the source used. `ZQI_SmartPolyLoop` creates a new `ZQI_LoopZerroLine` and only sets points. That is three different rebuild paths, and none of them is guaranteed to reproduce the source's outline. That explains the drift between an original and its copy.

Rather than tightening each rebuild, I will have the `ZQI_Stripe` copy constructor copy `maker` from the source, so the copy shares the source's maker and sits on the same outline by construction. The three derived copy constructors then become defaulted and the hand-written versions go away. For the polyline and B-spline this also copies `onion_`, which probably is a plain pointer into the same offseter that `maker` owns. The shared maker and `onion_` stay consistent. Keeping a `new ZQI_OnionOffseter()` in a custom constructor would instead leave `onion_` and `maker` pointing at different objects.

The trade-off is that the copy and the source now share state. When either side's outline is rebuilt, for example by a stripe's `BuildOutline` at a different width, the other side sees it. That matches the intent that a copy lays its bands on the same outline, but callers that copy a curve expecting an independent outline still need a look. A test should copy each of the three classes and check that `GetOffsetMaker()` returns the same object for source and copy. It should also check that `Length()` and `PointAt` at a nonzero lateral offset agree between them.